Expressions of two numeric terms are common in scripts, such as a variable plus another variable, or a variable times an array element indexed by a variable. Today the inline number evaluator only handles a second term that is an exact constant. Every other two-term expression goes through the slower out-of-line evaluator, even when both operands are numbers that have already been found. I want these cases worked out inline too, with exactly the same results. Anything unusual, such as strings, unfound variables or indexes that are not whole numbers, should still go to the general path.

The inline wrapper around EvaluateSeveralNumberTerms already has a shortcut for two terms when the first is a variable that has been found. If that variable is not a string, it returns the variable alone, or combines it with the second term when that term is an exact constant, using ApplyOperator<true>. Any other second term misses the shortcut and ends up in the out-of-line function. That is a needless cost when the second term is just another variable slot, or an array element whose index is a variable. Both can be read directly from the VariableTable.

I'll extend the shortcut to cover those two sources. For NumberTerm::kVariable with a nonzero slot, I read vars.Slot. For kElementByVariable, I need a nonzero array slot and a nonzero indexSlot. The index value must also pass WholeIndex, meaning it is not a string, lies in the 32-bit range and is an integer. Then I look up vars.ElementSlot and use the result only if it is nonzero. If the value I end up with is not a string, I combine it with plain ApplyOperator, not the <true> form, because this operand is not a known exact constant. Every failing check leaves the pointer null or the value a string, and the code drops through to the existing general call. The general evaluator therefore still sees every odd case and raises whatever it would raise. Duplicating its error handling inline would risk the two paths drifting apart, so I keep it out.

WholeIndex is defined further down, next to ElementByVariable. The new code needs it above this inline function, so I move it up unchanged. ElementByVariable still sees it, since it comes after the new position. This is only a header reordering, and callers need no other changes.

Tests should check that the fast path and the general path agree. The cases are variable with variable, and variable with element indexed by a variable, across each operator. They should also cover each case that must fall back. That means an index that is fractional, negative, beyond the 32-bit range or a string, an element slot that does not exist, and an operand holding a string. Each of these must still give the general evaluator's result or error.